When a stop signal arrives while a backup is running, the service currently announces that the backup is nearly done and grants a grace period whenever the reported seconds left are small. This happens even when that time is only a placeholder and not a real estimate. The grace period should apply only when the progress carries a genuine estimate, so stops are not delayed on false information.

In TServiceRun::OnSignals, after updating status and confirming the queue is busy, I read the job progress and grant NearlyDoneGrace when the running job is a backup and progress->SecondsLeft <= NearlyDoneSeconds. Nothing checks whether SecondsLeft was actually estimated. TJobProgress has an Estimated field, and when it is false SecondsLeft is probably zero or some default, which passes the <= test. The service then logs a "nearly done" message and waits for no good reason. The fix is to also require progress->Estimated.

I am moving the decision into a free function, MayFinishAfterStop, that takes the job kind and the optional progress. That way it can be unit-tested without building a TServiceRun with a live queue. It will probably need a declaration in the header. The Info message still dereferences progress, but only after the predicate has confirmed that progress is present. Tests should cover these cases: a non-backup kind, missing progress, a non-estimated progress with small SecondsLeft (must be false), an estimated progress exactly at NearlyDoneSeconds (true), and one just above it (false).